In a for loop, a variable set by `{% set %}` inside the body is still visible in the next iteration. Jinja2 starts every iteration from a fresh scope, so templates written for it can render differently here: a value meant to be set on one pass quietly carries over to later ones. Each iteration should begin without anything the previous body set, and `loop` should still be available. Accumulating across iterations through a namespace must keep working and stay fast, and the limit tests that cover those near-limit templates should be consolidated.

Right now `exec_for` builds the `LoopObject`, sets `loop` on the frame once before the loop, and then for each item charges one unit, updates `index_`, unpacks the target into the frame and runs the body. Nothing resets the frame between passes. Whatever the body stored with `set` stays in `frame->vars` and is visible on the next pass. That is the divergence from jinja2, where each iteration gets its own scope.

The fix I want is to clear the frame's variables at the top of each iteration. Clearing also removes `loop`, so I need to set it again each time. Rather than build a new `Value::object` per pass, I keep one `Value` wrapping the shared `LoopObject` and reassign it after the clear. The object is the same across iterations, and `index_` is updated on it anyway. Unpacking the target comes after the re-set, so the loop variables land in the fresh scope as before. I could push a new child frame per iteration instead, but that means an allocation per item under the same `charge(1)`, and this frame is already dedicated to the loop. Clearing it is cheaper.

The edge case I care about is accumulation. The supported way to carry state across iterations is a namespace defined outside the loop, as in `{% set ns.l = ns.l + [i] %}`. The clear only affects the loop's own frame. `ns` lives in an enclosing scope, so attribute assignment on it should still reach the outer object. The lookup of outer names after the clear still needs checking. The linear growth behaviour also matters: appending in place works only when nothing else holds the list. A fresh scope should not add an extra reference, but this is where a regression would show up as a budget overrun rather than a wrong answer.

In the limits tests, the "must still render" cases are scattered. `NamespaceListGrownOverManyIterationsRenders` does 5000 appends. `HugeRepeatsOfEmptyValuesAreEmpty` and `GrowingAListOrTextInALoopIsLinear` each bundle two templates into one test. I want them in one parameterized suite, `Within`, with a name, source and expected output per case, matching the style of the failing-case suite just above it. The 5000-item case is covered by the 100,000-item list case, so I drop it rather than keep a weaker duplicate. The cases are: the empty string repeated `10**18` times giving `[]`, the empty list repeated giving length `0`, the list grown to `100000 99999`, and the text grown to length `688890`. Splitting them means a failure names the exact template.

These cases pin down that namespace accumulation survives the per-iteration reset and stays within budget at 100,000 iterations. The text case matters because string concatenation on `ns.s` goes through the same assignment path as the list case. The expected outputs stay the same as the old assertions, so the refactor changes no expectations.

The scoping change itself needs its own test. A `set` in one iteration should not be readable in the next, and `loop.index` should still work after the reset. That test probably belongs with the other for-loop tests, which I still need to look at. I should also check whether any existing template tests relied on the old carry-over behaviour.